Every painted frame re-draws each shaded draw's vertices and reads their positions back, even when no object-id count follows. That readback stall should happen only when ids are counted, and only for draws that need it. Counts must stay right when later frames are taken down but not yet painted.

Today DrawShaded binds the program, draws, and then calls CaptureCorners right away. CaptureCorners draws the vertices again as points to catch their clip-space places, and Paint calls ReadCaptures after each painted frame. So every painted frame pays for the extra draw and the readback, and most frames are never counted. I want to record what a shaded draw needs instead: shader index, uniforms, device snapshot, the draw and the viewport size. CountIds then captures these first. The uniforms point into the frame's bytes, so the last painted frame has to outlive Paint. I keep it in a lastPainted_ member and recycle it only when the next frame is painted, rather than copying every draw's uniforms each frame.

CaptureCorners now runs outside the draw loop, so it has to be told which presented draw it is filling. I split binding into ShaderInputs and ShaderInputsOff so the painting path and the capture path share them. I only capture draws that have triangles and are either opaque or blended with some nonzero id. A blended draw passed over stays in the uncaptured list for a later count that gives it an id. KeepDraw must clear the clip, and CountIds must skip draws whose clip is empty. The test should paint a frame, then take down two frames without painting them, and check the count still comes from the painted frame. It should also check that a blended draw counts zero with no ids.